The description a program gives the shell (its name, desktop id, embedded page and icons) and the hooks the shell calls back are defined inside the GTK shell's header. Another desktop shell would have to pull in GTK-specific declarations to use them. They should be declared once, platform-neutral, and shared by every shell.

Right now the GTK shell's header declares `AppContext` with `name`, `id`, `page` and `icons`, the last two pointing at `EmbeddedSet`s. It also nests a `Hooks` struct in `GtkShell` holding `setup`, `commands`, `window_event` and `exit_requested`. Neither type depends on GTK, but living in this header ties them to it. I am already pulling the page-serving helpers (file name from path, content type, the page policy) out of the GTK serving code for the same reason.

I'll move both into a shared desktop header, `shell/desktop/app_context.hpp`, with the hooks as `ShellHooks`. That header probably needs to include the embedded-files header, which is why this file can drop its own include of it. I'll keep `GtkShell::Hooks` as a `using` alias rather than renaming it everywhere, so existing callers that build `GtkShell::Hooks` and pass it to the shell still compile unchanged. The comments stay with the moved fields: calls happen on the UI thread, and `commands` is null until setup. I still need to check which callers name these types. A test should pin that `GtkShell::Hooks` and `ShellHooks` are the same type. For the shared helpers, it should check that an empty or all-slash path maps to "index.html", and that an unknown extension gets "application/octet-stream".